Two start-up cases around a killed delete go wrong or go untested. First, if a delete is killed before it removes anything and the user opens that session before any start-up notice has reported it, the interrupted delete should still be reported once by a later start-up notice, then ended by the next repair, with nothing marked deleted. Second, if two deletes over the same selection are both killed, each removed file should count toward "Total Space Cleaned" exactly once, not once per run that journalled it. Both behaviours need end-to-end coverage from the main window.

Today the helper test, DISABLED_DeleteToTrashUntilHeld, always stops inside the file operation after kDoneBeforeKill removals, because that constant is compared directly in its deleteFile seam. StartHeldDelete forks and execs the helper inline, then waits for the mark file or for the child to exit. The cleaned-total test puts all of its checks in its own body: count the missing files and their sizes, start the main window, answer "Got It", then open the session twice and compare the group count, the stored StatsTotalCleanedBytes and the status label. With these fixed pieces I cannot drive a run that is held before its first removal, and I cannot run two killed deletes in a row.

The repair side is being changed. It now leaves a still-"running" operation for the start-up notice instead of ending it, ends an "interrupted" run even when there is nothing to mark, and counts each item once even when several runs journalled it. The main-window tests need to pin down both effects from the user's side.

The hold point has to be set from the parent, and the helper is a separate exec of the test binary, so I pass it through an environment variable, DP_HELPER_HOLD_AT. The seam captures it once. If the variable is absent, held is -1 and the seam never holds, so the helper can run a whole delete. I split the fork and exec into StartDeleteHelper(holdAt), which sets the variable only when holdAt is 0 or more. StartHeldDelete keeps its wait loop and takes doneBefore, which defaults to kDoneBeforeKill, so the existing callers keep their current behaviour. One edge case matters here. Both helpers write the same "held" mark path, so StartHeldDelete must remove the mark before it starts a new helper. Otherwise the second wait would see the first run's mark and return at once, before that helper is actually held.

I also move the body of the cleaned-total test into ExpectRemovalsCountedOnce(gone, operations). The old test and the new double-kill test differ only in how many operations they expect to end as "completed_repaired", so one shared check avoids copying about twenty lines. The double-kill test kills a run held after kDoneBeforeKill removals, then kills a second run held at 0 over the same selection. The files gone are still kDoneBeforeKill, and the bytes must equal those files' sizes counted once, on both opens. Both operations must end repaired, and "Got It" must be answered exactly once.

The killed-before-first-removal test checks the ordering. It starts the window while the helper is held, kills the helper, and opens the session. The group count stays kPairs and the operation is still "running", because the notice has not reported it yet. After a restart the notice shows once and the status becomes "interrupted". That status comes from the notice path, and its exact mechanism is probably MarkInterruptedDeleteResolved, which I should confirm. The next open ends the operation as "completed_repaired", and a second open leaves it there. All kPairs items stay selected and not ignored, the cleaned total stays 0, and one more start shows no further notice.

One thing still needs a look. When held is 0, the seam must hold on its first call before it touches any file, so that nothing is removed. The condition ++calls > held ensures this.